Every lamp's shadow is already drawn into one shared image, and so are all the light shafts. The composition still takes three lamp images and three shaft images, so the frame code passes the same texture several times. It should take one shadow image and one shafts image. Each frame must look exactly as it does now, including scenes with fewer than three lamps.

Today the frame code puts `renderer.LampShadow().texture` into `lampImages` for each of the first `lightCount` slots, up to three. It puts the combined shafts texture in `shaftImages[0]`. `RenderComposition` then binds t2..t4 and t8..t10 and samplers 0, 1, 2, 3, 4, 8, 9 and 10. The composition keeps the brightest of the three lamp slots, and an empty slot reads black, which means unshadowed. So with fewer than three lamps the shadow never shows, and with three it is the shared image. I could keep the arrays and fill them the same way, but that is redundant binding.

My plan is to have the composition take one shadow texture on t2 and one shafts texture on t8. I will bind the shadow only when `lightCount >= 3`, so zero, one or two lamps still give a lit frame. I will bind the shafts only when `shaftLamps > 0`. The composite shader probably has to be changed to read just those two images, with samplers 0, 2 and 8. The shader test should check that a single shadow of 0.25 scales the scene colour by 0.75, and that the shafts still add on top.